Tick marks can only be drawn today as a fixed number of equal divisions of the arc. That works for a linear scale, but a scale with a non-linear law, or one graduated from an explicit list of values, needs ticks at arbitrary positions. The renderer has no way to draw these. I want ticks drawn on any given set of rays. They should be thinned the same way equal steps are: neighbours the device cannot tell apart are drawn once, and very dense sets are capped so they cannot flood the drawing.

The only tick drawer is `DrawFamily`, which is private to its anonymous namespace. It takes a count of equal divisions, works out a minimum stride from the device's smallest visible turn, and walks the positions. `DrawTicks` calls it twice, once for the small family and once for the big one. Scale code that knows its law and values cannot reach any of this, and it has nothing that accepts precomputed angles. A linear scale without a value list still maps onto equal arc divisions, so the existing routine should stay available for that case rather than be rewritten. I plan to drop the anonymous namespace, rename the routine `DrawTickFamily`, and declare it in the header. `DrawTicks` keeps drawing the same two families with the same arguments.

For arbitrary positions I plan to add `DrawTicksAt`, which takes a span of angles in radians. Forcing these angles back into equal divisions would lose the positions, so the list gets its own walk with matching thinning. The count is first capped through a stride, the ceiling of n over `kMaxDrawnTicks`, so at most about that many are visited. The first tick visited is always drawn. After that, a tick whose angle lies within `smallestVisibleTurn` of the last drawn one is skipped. The exception is the final position the walk visits, so the far end of the run is not lost. I compare with an absolute difference because the angles may run either way. Each drawn tick uses the same `TickPolygon` as equal steps, pointing inward when `out_R` is nonzero. An empty span draws nothing. The header also needs `<span>`.

Tests should check several things. Close neighbours collapse to one tick. The last visited tick survives even when it sits within a pixel of the previous one. A list longer than the cap is drawn at the computed stride. A list exactly at the cap is drawn in full. The equal-step output of `DrawTicks` is unchanged.